Each firmware update's command is tied to its update by a running number, and answers are dropped when that number doesn't match. This looks redundant: when an update ends, its command leaves the queue without answering anyone, so it can never answer a later update anyway. The extra bookkeeping makes the update path harder to follow, and the comments explain the guarantee in terms of that number. The wanted outcome is the same behaviour with simpler code and comments that state the real reason.

Today `setOtaBlock` bumps `update_.serial` for every update. `otaCommandBlock` captures that serial in the callback, and `otaCommandAnswered` returns early when the captured serial differs from the current one or when `!update_.underWay`, and otherwise clears `update_.command`. The serial only guards against a command of an ended update answering the update asked for after it. But the last answer already makes that command leave the queue unanswered, with no more of it written than the rest of a frame already begun, so such a callback never fires for a later update. I therefore drop the serial from the state, the lambda and the handler's signature, keep the `underWay` check for answers that arrive once nothing is under way, and reword the comments in both the source and the header to state the queue guarantee instead of the numbering.

I also stop clearing `update_.command` inside the answer handler. `setOtaBlock` still nulls it for each new update, but I need to check that the pointer is released where the update ends, and that nothing reads it after an answer expecting it to be null. Since the whole argument rests on the flush at the update's end, a test should pin that down. Start an OTA from the last answer's callback and check that the old command never reaches the new update, even when the old one was in flight or still queued. Also check that a late answer with no update under way is ignored.